An installed program leaves stray directories next to its executable. When the program lives in a shared bin directory and is not a portable bundle, starting it should create nothing beside the program file. All of its directories belong under the per-user data root. A relative options directory in the settings should be taken relative to that data root, not to whatever directory the program was started from. Failing to create the data root should stay silent and harmless. The read-only-directory checks must also run when the tests run as root, not be skipped.

Today CreateProgramDirectories ignores every failure. Going by the fix wanted, it probably makes some directories, such as Plugins, beside the program file regardless of where the data root lies. For an installed program that writes into a bin directory it has no business touching. The rule I want is simple. The program is portable exactly when ChooseDataRoot picks the program's own directory, which happens when a writable "Options/" sits beside the executable. Only then may anything be made beside the program file. I'll expose that as an IsPortable query that compares DataRoot() with ProgramPath(), rather than re-deriving the test. That way the directory creation and the data-root choice can never disagree.

To test this without a real installed binary, TProgram needs to be built with a program file title standing in for the running executable. An explicit constructor with an empty default keeps every existing use unchanged. With it I can point a program at a temporary bin directory. Then I check that it is not portable, and that creating directories makes the layout under the XDG data root and no Plugins beside it. Once an Options directory is added beside the program, the same object reports portable and makes Plugins and Options/Skins there.

The options path setting is the second problem. A relative setting probably resolves against the current directory now, so the result depends on where the user launched from. I'll add ChooseOptionsPath. It anchors a relative setting below the data root and collapses trailing slashes to exactly one. It falls back to OptionsPath() when the setting is empty or names no existing directory. The test changes into a separate working directory that holds its own "mine" and an "only-here". That way a resolution against the working directory would show up. "only-here" must fall back, "mine//" must come back as the data root's mine with one slash, an existing absolute path stays as given, and a missing absolute path falls back. The test restores the old working directory at the end.

The read-only checks are currently wrapped in a geteuid() != 0 guard, so a root run silently skips them. Root bypasses permission bits, so the fix is not to drop the guard. I'll run the assertion through test::RunUnprivileged instead. It takes the paths that must be reachable and a callback that returns an empty string on success or a description of what went wrong. That means the check really happens everywhere. I'll use it both for the read-only Options beside the program and for a data root placed under a directory chmodded to 0555. The chmod happens inside the callback so it applies in the unprivileged context.

For the failure cases I want more than "does not crash". A recording user interface is installed during the call. Creating a data root beneath a regular file must show no error and no box. That file must survive as a regular file with its contents still "x". A root under a locked directory must likewise show nothing and leave no "root" directory behind. That last point also guards against anything creating the directory with elevated rights or after changing permissions.

Edge cases worth keeping in mind are that IsPortable recomputes the data root on each call, so its answer changes as soon as an Options directory appears. The header comment on CreateProgramDirectories should state the portable-only rule. Callers that read the stored options setting still need a look, so they can switch to ChooseOptionsPath.